Control names passed to the platform for focus and pointer calls are string literals typed out separately in each page and view. A misspelled name fails silently. The names should be defined once and shared. Tests should catch any name that doesn't match a known control.

Today the typing page keeps a file-local kMemo2 string and passes it to m_platform.SetFocus in Button4Click, both on the cancelled-dialog path and after a new text is loaded. The drill pages do the same with their own kEdit2. The form and the mouse pages spell out "Edit2", "Memo2", "Image1" and similar inline. The view registers the same names through RegisterControl. Nothing ties these copies together, so a typo in one of them would just leave focus or pointer lookups aimed at a control that doesn't exist.

I'll put the ids in one shared header and make every caller use it, rather than keep a private constant per file. A per-file constant only fixes drift inside that one file. In this file, that means dropping kMemo2 and calling ids::Memo2 at both SetFocus sites. Behaviour stays the same as long as the shared value is the same "Memo2" text. The fake platform should check each id it receives in SetFocus, PointerPos and SetPointerPos against the known set, so tests fail on an unknown name.